The base source keeps its `Active` flag and its `FrameRate` choice as plain members. Player threads read them while the main thread sets them, so the two threads share plain data with no synchronisation. Both should be safe to read from a player thread while the main thread changes them.

The header comment says pull sources are read by one player thread while the main thread calls GetPosition, GetInfo and the information operations, and that sources take no lock of their own. `Active` (a bool) and `FrameRate` (an int32, where -1 means the stream's own rate) are written by the main thread and read by players. As plain members that is a data race. Adding a mutex would go against the stated no-lock design. Both values are single scalars that nothing else depends on, so `std::atomic` fits, and I add the `<atomic>` include for it.

Atomics are not copyable. Any copy or assignment of the class, and any place that takes `&FrameRate` or passes it by reference, still needs a look. Subclasses that read the fields keep working through the implicit load. A test should toggle `Active` and `FrameRate` from one thread while another reads them, run under a thread sanitizer, and expect no reports.